Files named on the command line never reach the window, and starting the program again while a window is already open does nothing useful with its files. Both should be fixed. Files given at start should join that window's list. A later start should pass its files to the open window and then end cleanly. When the output-folder field is empty, the first file added should set the output folder, and that choice should be kept in config.ini's recent folders. This matters for launching from a file manager and for "open with", where each file may start a new process.

Today the window's `on_added` handler, and the worker-thread version inside `run_list_work`, only insert a row for the path. Nothing looks at the output-folder field, so a list filled from an empty start leaves the folder blank and nothing is saved. I will route both handlers through one row-adding step. That step checks whether the trimmed field is empty. If it is, it sets `output_folder` from the input folder and the path, pushes it onto the recent folders, and refreshes the field. Sharing one step means a drop, a list job and a handed-over path all behave the same way.

This breaks an assumption in `TheFieldShowsTheOutputFolderAsTheRunTookIt`. It drops `b.gif` and then picks `SetSelection(1)`, relying on the recent-folder order it set up. Now the drop itself adds `dir` to the recent list, so index 1 may no longer be the "chosen" folder. I will first check that the field shows `dir.path()` after the drop, which pins down that the first file chose the folder. Then I will select the chosen folder with `FindString` instead of by position. The rest of that test stays the same.

For the end-to-end check I prefer running the real executable over an in-process hook. The behaviour runs through argument parsing, the instance lock and the hand-over between processes, and a unit test inside one process cannot cover that chain. The new test has two cases. In the first, the file is given to the window's own start and no later start is made. In the second, the window starts empty and a later start passes the file from another folder. Each case uses a fresh temporary home for `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`, so the lock, the socket and config.ini cannot leak between cases. The window is stopped with SIGTERM, and the test expects exit status 0 from it and from the later start. Then it reads config.ini and expects the recent-folder line to hold exactly the file's folder with a trailing slash.

The waits are fixed sleeps. The test therefore relies on the window being up and listening within 2500 ms, and on the handed-over paths being taken within 800 ms. That is a real source of flakiness, which I accept for now. It also relies on the window saving config.ini when it gets SIGTERM, which I still need to confirm is how shutdown works. Exact matching of the recent-folder line only holds because the home starts fresh, with no earlier recent folders.